The pause menu and the title menu are each tested for only a few keys on a few entries. Nothing checks what every other key does on either entry. A change to key handling could slip through unnoticed: Enter quitting from the pause menu, Left or Right moving the choice, or the system object's F2 and F4 acting while the world is paused.

I want both menus checked against the whole set of keys a player may press, on "Resume"/"Start" and on "Quit". The title picture and the README tell newcomers which key chooses, so the menus must do exactly what those texts say.

Today the title tests include QuitEndsTheGame. It taps Up on a fresh title room, presses Enter, and expects Step(5) to return 0. The pause side has a test that Z resumes and that Z on "Quit" ends the game. Both check a single path. What I want pinned down is a small rule per menu. In the pause menu, Enter and X resume whatever is chosen. Z resumes on "Resume" and ends the game on "Quit". Up and Down move the choice, and every other key does nothing. In the title menu, Enter and Z start the game on "Start" and end it on "Quit". Up and Down move the choice, and nothing else acts. I will write each rule once as a small expected(key, option) lambda returning a MenuOutcome. Then I loop over both entries and a fixed key list, with SCOPED_TRACE naming the key and the entry.

I could split this into one TEST per key, or use a parameterised fixture. A plain loop keeps the rule next to the keys and reads as the menu's specification. SCOPED_TRACE still tells me which case failed.

The keys that end the game are the awkward part. In the pause test I want one PlayerRoom reused across all cases. An ending key would kill it, so I skip those keys and record them in a vector instead. At the end I expect that vector to hold exactly Z. Z on "Quit" ending the game is already covered by the existing test, and this check proves no other key is expected to end it.

The room has no floor, so before each case I put the hero back at y 100 with zero vspeed. Then I tap Enter to pause. If no o_pause appears, the assertion prints the hero's win slot, the counts of hud, nextroom, goroom, fade, text box and fall objects, and the room index. That should make a failure to pause diagnosable rather than a bare null.

For entry 1 I tap Down first and assert the option. After the key I step once. For a resuming key I expect no pause and one player. Otherwise I expect the pause to remain and the player count to be zero. The option must be flipped for a move and unchanged otherwise. g_Fullscreen must be as it was, since F4 should stand still with the world. Then I tap X to get out. F2 appears as VK_F1 + 1.

The title test needs rooms that can end or leave. Starting spawns o_nextroom, and quitting ends the runner. The runner handles only one room at a time, so I keep one standing room for the keys that leave it in place. For each key that starts or ends the game I make a fresh room with make(), which builds kSystem plus an o_title instance at 208,160 in FrameRoom(426) and steps once. Before making it, I reset the standing room so that two rooms never coexist. This needs <memory> for unique_ptr and <vector> for the ending list.

On each title case I tap Down only if the option differs from the wanted entry. For an ending key I expect Step(5) to return 0. Otherwise I step once and check that o_nextroom exists exactly when the key starts the game, and that the option flipped exactly when the key moves it.

The tests elsewhere that check the title picture's key names against the README table are a separate concern. These two tests only make sure the menus behave as those texts describe.